Two problems with how the transcript shows, copies and prints text. Control characters in a name or message are currently shown raw in the row and only replaced with U+FFFD when copied. The screen should show exactly what the clipboard gets. Right-to-left names and messages, including a stray right-to-left override, should display correctly, but any hidden direction marks must stay out of copied text. Printing to PDF should keep every row's text: letters of any script, and emoji. Emoji currently come out blank in the PDF because they use the colour emoji font.

Today `copiesControlCharactersAsReplacements` says that control characters in a message or a name stay in the row as they came, and only the text leaving by the clipboard carries U+FFFD in their place. Its on-screen check proves only that `pageText()` contains the raw name followed by ": ". So screen and clipboard disagree. A row can hold an escape sequence or a bell that the user never sees as such, while the copy shows replacement marks. I want one rule: the row shows U+FFFD wherever a control character was, and that same text is what gets copied.

Right-to-left text makes this harder. A Hebrew name next to a Latin timestamp and colon needs something to keep its run in place. A right-to-left override (U+202E) inside a message can also flip everything after it. The override is a format character that should become U+FFFD like any other control. Whatever direction marks the view adds itself to keep runs in their places must not reach the clipboard. Otherwise a paste carries invisible characters the user never typed. The new data row covers this: the name is Hebrew, and the message is a Hebrew letter, then " x", the override, then "y". The expected copy is the name, ": ", the letter, " x", U+FFFD, "y", with nothing else in between.

So I tighten the on-screen assertion to `pageText().endsWith(copied)`. For every data row, the rendered text must end in exactly the copied string. That pins down three things together: controls are replaced on screen, the replacement sits where the control was, and no extra marks leak into page text or the copy. I still need to check how `pageText()` and the copy path build their strings. If `pageText()` strips direction marks differently from the clipboard path, this test will catch it.

Printing is the second gap. The row documents elsewhere are being taught to draw emoji in colour through Noto Color Emoji. That font has no glyph outlines, so a PDF that embeds it shows its emoji blank. Printing should therefore draw emoji from an outline font rather than reuse the screen's face. `printsAnyText` appends a row with Polish letters, a grinning face, a heart and a Greek word, and prints it through `printTo`. It then runs `pdffonts` on the result and requires that NotoColorEmoji is not among the embedded fonts. It also uses `pdfText` to require that both the Polish and Greek words survive, so the fix cannot simply drop non-Latin text.

There are two edge cases in that test. `pdffonts` may not be installed, so the test skips rather than fails when it cannot be found, and only after the print itself has been verified. The process gets a generous wait before its output is read. I keep the emoji check negative (no colour font embedded) rather than naming a particular outline font, because which fallback font is present probably depends on the machine.